Every place that reports a graded scenario's bounds (the JSON report, the printed bounds listing, and the failure reason and brief) looks up the figure's name and unit separately and repeats the same "?"/"" fallback. A bound does not carry its own name. It should, so that reports always label a bound consistently, with a name that matches the result field. The copied null-check logic in each reporting spot should go away.

Today a FigureBound holds only the field pointer, the kind and a `limit`. BoundCheck carries a `const ScenarioFigure*` that gradeScenario fills with findFigure. The JSON writer in writeScenario dereferences `c.figure` for name and unit, each with its own fallback. printScenarioBounds calls findFigure again and does the same checks. describeCheck and the FAIL brief do it once more. I want the name stored on the bound itself, set by atMost/atLeast from the figure table, so consumers just read `bound.name`. The unit comes from a small helper that returns "" for an unlisted field.

Dropping the figure pointer from BoundCheck means its aggregate initializer in gradeScenario shrinks to bound, value, passed. I'm also renaming `limit` to `bound` to read as "the figure's bound", so every use has to follow: the pass comparison, describeCheck, the JSON "limit" value and the `%g` in the listing. The JSON key stays "limit", so the output format does not move. An unlisted field still shows "?" with no unit, and the listing still adds the space before the unit only when the unit is non-empty. A test should check that JSON and printed bounds for a known figure give the same name, unit and number as before. It should also check that the FAIL brief names the failing bound.